Tests that need a browser preset card for the test synth have to construct it field by field, and one test fixture already carries that setup hard-coded to a single title and preset. Other tests need the same kind of card with a different title or state file, so building one should be a single reusable call.

Today a test fixture's presetCard member fills a quor::library::BrowserCard by hand. It sets the title to "Hostile", vendor "Kavra", product "KavraTestSynth", kind "instrument", loadMechanism "quor_state", loadRef to kPresetRef, and pluginPath from testplugins::synth(). None of that depends on the fixture instance, yet it is tied to that one fixture and one preset. If I copied it into the actions tests, the two copies could drift apart, for example if the plugin path or load mechanism changes.

I will add a free inline function next to the existing fx helper. It takes a title and a loadRef and sets every other field exactly as the current code does. The existing presetCard then becomes a static one-liner that passes "Hostile" and kPresetRef, so its behaviour does not change. Both files need to see the new helper, so I still need to check which header provides it to the fixture. The existing test that uses "Hostile" should keep passing.